The AVX-512 path that computes s − q for sixteen pixels gets the ratio d / b from a reciprocal estimate plus one refinement step. That uses an extra constant and four more vector operations, and its closeness to the true quotient rests on the estimate's bound. I want this path to produce the same truncated results as the plain code, agreeing on every pair (s, L), with less work per lane and a simpler error argument. I also want the comments here and in the narrower sets to describe correctly how this set forms the ratio.

Today Quotients16 forms b = full − luma and d = luma − black + tiny. It takes e = _mm512_rcp14_ps(b) and builds the ratio as d · e · (two − b·e), a Newton step on the 2^−14 estimate. It then multiplies by full − s, truncates with _mm512_maskz_cvttps_epi32 under the finite mask (L ≠ fullLuma), and subtracts from s. The step and the broadcast constant two exist only to approximate 1 / b, which one division gives directly.

I plan to use _mm512_div_ps(d, b). It is a single correctly rounded quotient, so the ratio is closer to Q than the estimate with its step. The comment in the narrower sets says Q never comes nearer a whole number than 2^−17.8·|Q|, except Q = 0. With one rounding for the ratio, one for the multiply and the conversions, t should stay within 4·2^−24·|Q| of Q, far inside that margin. So truncation agrees with the plain code just as before. On this hardware, one division probably also costs less than rcp14 plus three operations, though I should measure it rather than assume. Keeping the estimate and refining further would keep the cost and the complexity. After this, two has no user, so I drop it from Constants and its initializer. I also add a sentence to the shared comment in the narrower sets saying the AVX-512 set divides instead.

The edge case is L = fullLuma, where b = 0. The division then gives infinity, not an estimate-based value. The finite mask still zeroes that lane before the subtraction, so the result stays s. The existing tests that compare every pair with the plain code should still pass on AVX-512 hardware, including the L = 238 lanes. The test on the step's error bound now says nothing about this set.